Table.recover() builds the whole list of recovered records before it yields the first one. On a large or damaged database this holds every recovered record in memory at once, and the user waits for the full scan. Records should come out lazily, page by page, and closing the EseDatabase should end the iteration.

Right now `recovered_list` takes a `const Database&` and the table, does all of the recovery work with the GIL released, and returns a complete Python list. `table_recover` then wraps that list with `PyObject_GetIter`. So the caller already gets an iterator, but all of the memory is paid up front, and nothing connects that iterator to the database's lifetime. I want to replace it with `recovered_iterator`, which reads one page at a time with the GIL released. It takes the owning EseDatabase object and the `SharedDatabase` rather than a bare `Database&`. With the owner, a later close() can end the iterator. With the shared handle, the database stays alive across the separate `next` calls, instead of hanging on a reference that only lasted for one call.

The header needs the `ese_database.hpp` include for `SharedDatabase`. `table_recover` should pass `t->owner` and `*t->database`. The docstring should say the records are read page by page. The C++ side probably offers a per-page `RecordRecovery::open`/`next_page`, since the fuzz harness drives it that way. Tests should cover two things. Iterating must yield the same records as before. After close(), the iterator must stop, or raise cleanly, and never touch a freed database.